The screenshot set for the documentation only shows the report of a single face pack. The report window can now check a whole graphics folder with several packs in it, and it gains a Pack column, a pack filter and a "Find ID" box, but no picture shows any of that. I want a second screenshot, saved as scan-report.png, of a realistic graphics folder scanned as a whole, with an ID looked up so readers see where one face is mapped across packs. The existing single-pack screenshot must keep rendering now that the report dialog is built differently.

Today this file builds a throwaway face pack with MakePack, runs ui::CheckFolder on it, adds the offers from ui::ReportOffers, wraps the result in a ui::CheckReport and shows qt::CReportDlg at 980 by 520 before grabbing it. The dialog's constructor now takes a Dialogs reference ahead of the owner. So RenderReportShot has to create a qt::QtDialogs and pass it, or it stops compiling. That part is mechanical.

The new shot needs a folder that is worth looking at. I mean to write a MakeGraphics helper that lays out three packs under a graphics directory. The first is a faces pack mapping IDs 2000120 to 2000125 to person portraits, each picture a Face in a different hue. The second is an update-2026 pack that maps 2000123 again, maps 2000124 under an r- prefixed path, and adds a "ward" record pointing at person 2000200. The third is a logos pack, with one logo named 1123 and one named 2000121, the same name as a face. That gives repeated IDs across packs and names shared between faces and logos, which is probably what the clash and Find ID views are meant to show. Each pack's config.xml is written from the existing Record helper, wrapped in a maps list.

For the check I call ui::CheckFolderOrPacks rather than CheckFolder, because only it scans below the folder. It returns a ui::FolderReport variant. If the folder comes back as anything other than a ui::ScanReport, the shot would show the wrong thing, so the function returns false instead of grabbing a misleading picture. From the ScanReport I build ui::CheckedPacks and work out offers per pack with ReportOffers. Each pack's path is the root when its relative path is empty, and the root joined with the relative path otherwise. I could pass one set of offers for the whole folder, but the report acts on the current finding's pack, so the buttons have to follow each pack.

To show Find ID in use, I locate the id box and its button through findChild, using the object names the dialog sets from res::kReportFindIdBox and res::kReportFindIdButton. I type 2000123, the ID that both faces and the update pack map, and click. If either widget is missing I return false, not a shot without the lookup. Events are processed after show and again after the click so the table settles before the grab. The window is 1060 by 600, a little larger than the single-pack shot, since the Pack column and the extra row need room. This needs QLineEdit, QPushButton and <variant> included.

Edge cases are few, since everything lives in a QTemporaryDir. Every mkpath runs before its files are written. The faces directory is created inside the loop, which is harmless. The "/home/user/graphics" display path keeps the user's real temporary path out of the picture, as "/home/user/faces" does for the existing shot.

The report behaviour itself, meaning the Pack column, the filter, per-pack buttons and Find ID, is pinned down by the CheckReport unit tests for several packs, not here. For this file the check is that both RenderReportShot and RenderScanReportShot return true and write their PNGs. Beyond that, the scan shot should really show the second, pack-level layout with 2000123 found. Whoever calls the render functions probably needs the new one wired in, and that still needs a look.